SVG lengths are parsed too loosely today. A value like "10 foo" or "abc" becomes a number, often 0. The unit is found by searching anywhere in the text for "px", "pt" and the like, so stray text can choose the unit. Upper-case units are not recognised. A malformed or negative width or height on an svg or image element should be ignored, as viewers do, and should not collapse the drawing to zero size.

Right now unitToPix takes the leading double. It then picks whichever of the nine unit strings it finds first anywhere in the value, and treats anything else as user units. Garbage after the number is ignored. "1pxem" counts as px. "5 pt" works, though it shouldn't. A value with no number comes out as 0. Callers can't tell "not a length" from a real 0, so width="auto" quietly makes an empty viewport. I'll make svgLength return std::optional<double>. It scans one double with SvgScanner, which allows blanks, and then requires the unit to follow the number directly. The unit may be empty, one of px, pt, pc, mm, cm, in, em, ex compared case-insensitively, or "%". Only blanks may follow it. Anything else gives nullopt.

unitToPix stays as a thin wrapper with a fallback that defaults to 0, so existing callers keep working. In svgRegionValue I can drop the special isEmpty case and pass fallback * reference as the fallback. The svg element's width and height should skip a value that isn't a length or is negative. That leaves the defaults, or the sizing from the view box, in place. The image element should keep width and height as optionals. Tests should cover these cases: "10mm" and "10MM" agree, "10 mm" and "10foo" are rejected, there are trailing blanks after "%", a bare "0" works, and a negative or bogus width on the root is ignored.